The high-score screen holds two screen-sized images of the same picture at all times: the loaded background and a second copy that the list is written on. Each one is about 1.9 MB, and the menu screens already create and release several such pictures. I want the screen to need less memory when that second copy is not really needed. The screen must still look exactly the same, pixel for pixel, including the marked row and the result line. That matters because the game should stay small on modest machines.

Today drawHighscoreScreen always uses pictures.highscoreSurface as its sheet. It copies highscoreBackground onto the sheet, or fills the sheet black if there is no picture. It then writes the nine rows with the list font and blits the sheet onto the back buffer, which was first cleared to black. This blit applies the picture's colour key. So any pixel on the sheet that equals the key stays black on the frame, and that includes a text pixel that happens to match. Afterwards the marked row and the result are drawn on the frame only.

The plan is to let the catalogue stop keeping the sheet when the picture has no key pixels. Probably it will check that with a search for the key. In that case a copy of the picture covers the sheet completely each time, so I can draw straight onto the back buffer. I blit the picture there, write the rows there, and then set every pixel equal to colorKey to 0, provided the picture has a key at all. That reproduces the keyed blit exactly, even for a text colour that matches the key. When a sheet exists, the current path stays as it is, with the row drawing moved into a helper in an anonymous namespace that both paths share. I prefer this to dropping the sheet in every case, because a picture with real key pixels still needs its own copy to get the same result.

Edge cases: GetBackBuffer may return null, so the key pass checks back first. The pass runs over the whole back buffer, but pixels the picture does not reach are already 0, so a key of 0 changes nothing. If the sheet and the picture are both missing, this function draws no rows at all. For that reason the catalogue still needs to give a black sheet when the file is missing, as drawingTarget does now. That needs a look on its side, and the loading and freeing of the picture need one too.

A test should draw the same list both ways: once with a keyed sheet and once through the direct path, using a key-free picture. It should compare the frames pixel for pixel. One case should use a text colour equal to the key, one should use the missing-picture case, and one should check that the new row still gets its own colour.